A panel file can carry label text that Qt would take far too long to lay out. Character references slip past the cost checks: a cell span written as `&#50;&#48;&#52;&#56;&#48;`, or a `td` tag whose name is spelt with a reference, still builds enormous tables. A style sheet whose rules Qt matches against every element and its ancestors makes labels of deeply nested spans open very slowly. Such a file should open within a bounded CPU time however its text is spelt. Each label should show the markup the application itself writes, with no style sheet left in it.

The reading tests already cover costly label text in panel files. `costlyTextOpensShortened` reads a file whose label carries hostile rich text and checks that both labels come up showing the shortened form. Its data includes 600 characters nested inside 8 tables. The test never checks how long the read takes, so a file that opens correctly but after a long stall still passes. That is the gap I want to close first.

The measuring side is being taught two new things. First, Qt's parser resolves character references in tag names and attribute values alike. Second, the markup a label shows is written again by the application from the parsed subset, not handed over as the author typed it. The companion tests reflect this: pictures come back as `<img ... />`, backgrounds are dropped rather than booked, and unknown elements are dropped with their text kept. The reading tests need to pin the same behaviour at the level a user meets it, which is opening a panel file.

For the references, I add two rows that mirror the new bounds rows. One is 150 rows of a cell whose colspan of 20,480 is spelt with numeric references. The other is 150 rows whose `td` is written `t&#100;`. Both should be refused unbuilt. The expected shown text is then just the 150 x's, and the label never hands the table to Qt. A check that only looked at literal attribute text would miss both, which is exactly the case to pin down.

For time, I wrap `readPanelFile` in a `ThreadCpuTimer` and require it to stay under `patience(5000)` milliseconds. I use thread CPU time rather than wall time so a loaded test machine does not cause false failures. The patience factor leaves room for unoptimized builds with sanitizers. I measure only the read, not the file writing or the later label lookups, and the failure message prints the elapsed milliseconds so a regression is easy to see.

The style sheet case gets its own test, `styleSheetsOverDeepNestingOpenQuickly`. The text is a `<style>` block of 100 copies of `zz *{color:red}`, then 300 nested spans and 100 a's. The universal selector under a descendant combinator forces matching against every ancestor, so the cost grows with both rule count and depth. I put the text in three labels: the primary one through its keys, and two extra `Other` controls inserted before `</Controls>` with the text HTML-escaped inside their widget property. That way cost from several labels adds up within one read.

The test checks that reading succeeds within the same CPU bound and that exactly three labels exist. Each label's `text` property must equal `WTextBounds::measure(text).shown()`, and that string must not contain `<style`. This way the test states the visible outcome, that the rules are gone, without copying the rewrite rules into the test. I also call `failOnWarning` with a pattern matching anything. Dropping the sheet should be quiet, and any warning along the way, from Qt or from the budget, should count as a failure.